The Next and Back button handlers each carry their own copy of the logic that arms the status poll and starts the worker for the page being shown. The two copies differ only on the Download page, where Next keeps the poll off until "下载" is pressed and Back arms it at once. Nothing in the code says this difference is deliberate, and any fix to one copy can easily miss the other. The page-start logic should live in one place, with that single difference stated explicitly. Both buttons must behave exactly as they do today.

Today `DoBtnNext` calls `redirect_to_dlg`, clears the old page's events with `ClearDlgEvent(m_oldDlgIdx)`, and switches on `m_curDlgIdx`. On DLGWARN it arms `kStatusTimer`. On DLGDOWNLOAD it arms the timer and calls `StartWorker` only when `m_downloading` reads 1. On DLGUPDATE it arms the timer and starts the worker when `m_updating` is 1. `DoBtnPrev` does the same after `redirect_to_prev_dlg`, with one exception: on DLGDOWNLOAD it arms the timer unconditionally and only gates `StartWorker` on `m_downloading`. So the switches are near-identical, and the one real difference is buried in duplicated code.

I'll pull the switch into a member function that both handlers call after their redirect and `ClearDlgEvent`. It takes a bool saying whether an idle Download page still gets the poll. The Download case reads `m_downloading` once into a local. It arms the timer if the page is downloading or the flag is set, and starts the worker only if it is downloading. Next passes false and Back passes true, which reproduces both current behaviours exactly. I prefer a flag over passing the direction or the old page index because it names the only thing that actually differs. The function needs a declaration in the class header next to `StartWorker`. The comment above it should explain the Next/Back split so it reads as intended.

A test should pin down six cases:
- Next onto Download while idle leaves the timer unarmed and no worker started.
- Next onto Download while downloading arms the timer and starts the worker.
- Back onto an idle Download page arms the timer without a worker.
- Back onto Download while downloading arms the timer and starts the worker.
- Warn always arms the timer.
- Update always arms the timer and starts the worker only while updating.